The progress sink header sits under search/, yet code in app, options and db-level units, plus tests and benchmarks, depends on it. This misrepresents the layering. It should live with the other app-level headers so that non-search code stops reaching into search. Includes should stay consistently sorted.

The search-tables test includes "search/progress_sink.h" even though the progress sink is a general facility. The part ref editor, the options frame and the whole-stock source all pull it in too, and none of that is really search-specific. I want the header to sit next to event_pump, user_interaction and the other app pieces. So every includer switches to "app/progress_sink.h". That covers tests, benchmarks, the options code and the search headers that forward it. The file move itself also has to be reflected in the build.

I'm touching these includes anyway, so I'll let the formatter's ordering apply. In this test, "test_installation.h" currently sits at the top of the block. It moves into alphabetical place, and the one-line initTestCase body gets collapsed. Behaviour doesn't change. The real check is that everything still compiles and links with no stale search/ path left, and that the existing test suites still pass unchanged.